History and Favorites each carry their own copy of the save-and-report logic: call the list saver, then build critical messages for open and write failures. The copies differ only in wording and can drift apart. I want one shared implementation so both lists save and report failures identically.

Right now History::save and Favorites::save each call ListSaver::save on themselves with fileName(). Each switches on the result: Saved returns true, OpenFailed reports the file name plus an "open failed" text, and WriteFailed reports the file name, a "write failed" text and the system's reason. The only difference between the two is the translated strings. Both classes derive from BramblerStations, so I'll move the switch into a protected member there. It takes the file path and the two already-translated texts. Each save() then becomes a single call that passes its own tr() strings. Translation contexts stay in the subclasses that way. History also no longer needs the listsaver include.

The message format has to stay exactly as it is now. That means the file, a newline, then the text, with ".\n\n", "Reason: " and the reason added only for write failures. The "Reason" tr() call now runs in the BramblerStations context, so that translation probably needs re-checking. A test should force an open failure and a write failure for each list, check the message text, and check that save returns false.